Tests share one process, and per-process state leaks between them. That state is the repeated-failure and routine-line bookkeeping in the logger, plus the panel link state in the API singleton. A later test can inherit an earlier test's "still failing" or "already logged" memory and see different log levels. Each test using the API fixture should start clean.

The fixture's destructor already clears the badge and alarm callbacks and stops the singleton's background work. The new logging thins repeats: a failure is logged in full once, then summarised, with the repeats at debug. A routine line that doesn't change is logged at info once in ten minutes per key. This bookkeeping lives in process-wide state. TLYAPI_GetSubscribed now also records a per-panel link state on the singleton. If none of this is reset, a test that expects an error or info line could get debug instead, only because an earlier test hit the same key.

I reset both at teardown and not in the constructor. Calling TLYApiImpl::Instance() in the constructor would create the singleton before a test installs its ManualClock, and the clock the instance starts with probably matters. Tests that check thinning directly should still call the repeated-lines reset themselves at the start, because not every test goes through this fixture. The first test of the process relies on state starting empty.